The parameter file tests are moving off the window onto the module's settings alone, so nothing will still check what the main window itself writes and reads. Which control lands under which key, and what is written when no auto-reboot button is checked, would go unchecked. Restore defaults is also only clicked as a side effect of the transfer tests. The main window's test should own both. Each control's value must survive a round trip through the file. Restore defaults must put every control back to the defaults, clear the status bar and keep the typed address.

Today the main window's test covers its first display, the address gate, its slot table and its resources. Its header comment sends Restore defaults off to tst_devicetransfer. The window's link to the parameter file was covered by tst_ParameterFile. That test built a window, generated a file from each control state, compared the bytes, scrambled the controls and read the file back. That suite is being rewritten to use ParameterFile::generate and read on plain settings, with no widgets. The fuzzer is going the same way. Once that lands, WindowInternals::buildParameterFile and applyParameterFile lose their only check.

I'll add a data-driven test to tst_MainWindow for that round trip. I won't compare bytes again, because the exact layout stays pinned in the library's generation test. Instead I'll run the built file through ParameterFile::settingsOf and stateOf, probably from settingsstate.h, and compare the resulting state string. That checks only that each control reaches its own key. After that the test sets the controls to "0/1/2/1111", applies the file, and compares controlState with the expected state. The rows reuse the states the old generation test had. I'll add "3/7/9/0001", whose level and time-out are odd and unlike any other values, so two crossed keys can't pass by accident. The "-/80/120/0000" row leaves all reboot radios unchecked. It moves here from the library test, since only a window can be in that state, and it has to be written, and read back, as mode 3.

For Restore defaults, the test types 127.0.0.1 and moves every control to "0/5/7/1111". It puts "earlier" in the status bar and clicks butDefaults. Then it checks that the controls read "3/80/120/0000", the status text is empty, and lineEditIP still holds the address. Whether tst_devicetransfer should keep clicking the button still needs a look. Either way, the window test becomes the place that states what the button does.

Along with this, the file needs parameterfile.h and settingsstate.h included, and the class comment should list the new coverage. windowdriver.h is losing LogCapture to logcapture.h, which it now includes, so nothing here should break.